The local API's document routes mislead clients when a request is slightly wrong. A body that is not valid JSON gets answered with "missing text" or "missing path" instead of saying the body could not be read. Creating a document from such a body quietly makes an empty untitled one. A non-numeric line or column silently inserts at the start. A replacement that leaves the text the same reports zero replacements. Relative paths for opening a folder or creating a file resolve against an unknown working directory. Each of these should get a clear refusal or a truthful answer.

Today every route in this file but `create` validates its body with `apihttp::textField` and friends, and on failure it returns a fixed literal such as `{"error":"missing content"}`. That literal is only honest if the body was parsed. `parseRequest` currently keeps the body only when it parses as a JSON object and otherwise drops it without a word. So a client with a typo in its JSON hears that a field is missing when in fact nothing was read. I want the request to carry the reason its body was rejected, as a `bodyProblem` string. I then want one helper, `ApiAnswer::missingField`, that returns the route's usual literal when the body was fine and the parse problem when it was not. That keeps each call site a one-word change instead of an if/else in every route, and the theme route in another file can use it too. The parser should treat a blank body as no body, so routes whose fields are all optional don't start failing on empty requests.

`create` is the case `missingField` cannot cover, because both `content` and `path` are optional. An unreadable body there currently turns into an empty untitled document and closes whatever was open. It has to check `bodyProblem` up front and answer with `ApiAnswer::error` before it touches the workspace.

In `insert`, `integerField(...).value_or(0)` turns a string, a fraction or a boolean for `line` or `column` into 0. The text then lands at the top of the document, which the caller never asked for. I'll refuse any given value that isn't a whole number. Absent and null still mean the default, so existing callers that omit the fields are unaffected. I loop over both keys before reading either, so nothing is half-applied.

`replace` decides how many replacements happened by comparing the workspace text before and after. That misreports a match replaced by identical text, such as "a" with "a" or a regex whose template puts the group back: the text is unchanged, yet a match was replaced. The honest source is the replacing functions themselves. So `replacePlain` and `replaceRegex` get an optional out-parameter counting matches, defaulting to null so other callers are untouched. I start the counter at 0 so a pattern that fails to compile leaves it at zero. Whether a regex that times out can leave a partial count behind still needs a look in `replaceAll`. The answer keeps its present 0-or-1 shape, now driven by `replaced > 0`, and the comparison against `now` goes away.

Paths need the same rule everywhere. `open` already refuses non-absolute paths with an inline block, while `folderOpen` and `create` hand relative paths to `fileURL`. That resolves them against the process's working directory, which a client cannot know. I'll move the check into `apihttp::refuseRelativePath` and call it from all three routes, and narrow `fileURL`'s comment to what it now receives. `folderOpen` must skip the check for an empty path, because empty means "close the folder". `create` checks only when a path was given.

Tests should pin these cases. Malformed JSON sent to `insert`, `replace`, `open` and `folderOpen` is answered with the body problem rather than the missing-field text. A non-object body gets its own message. `create` with a broken body refuses and leaves the current document open. A string `line` is refused, while a null `line` still inserts at 0. Replacing "a" with "a" reports 1. Relative paths are refused by `folderOpen` and `create`, and an empty path still closes the folder.